PNG output is always deflated with ISA-L's fastest level. On flat-colour pictures the files come out noticeably larger than zlib would make them. Users who care more about file size than speed need a way to ask for the smallest PNG. The default should stay fast, and the bytes should stay independent of thread count.

Right now PngBands::compress deflates each band with ISA-L only. Each band is primed with the previous window, and only the last band ends the stream. That is fast, and on photographs and noise it is about as small as zlib's default, but on flat colour it loses clearly. I want a choice, so I'm adding a compression setting to the PngBands constructor and to writePng. It defaults to the fast path, so existing callers don't change. I'm not swapping in zlib outright: it is several times slower and gains nothing on most content. So the smaller mode runs zlib at level 9 next to ISA-L and keeps whichever band output is shorter. Either result is a valid raw deflate segment, provided zlib gets the same preset dictionary and flushes the same way: a sync flush for middle bands and a finish for the last one.

The band header bytes must be copied ahead of zlib's output, and zlib needs its own scratch buffer sized from deflateBound. If zlib fails, the code throws. Callers such as PngWhilePainting need to accept and pass the setting along, probably also when finish rebuilds the bands with a different alpha. Tests should cover both modes: libpng reads every pixel back, the output is identical across thread counts, and streamed output while painting matches whole-file output.